When the test suite is built with the address sanitizer, tests that launch the demo player as a child process do not run cleanly. The player unloads the GL driver before the sanitizer's leak check runs, and the sanitizer runtime refuses a library preloaded ahead of it. Sanitized builds need player runs to behave like in-process tests, while any LD_PRELOAD or ASAN_OPTIONS the user already set is still honoured.

ProgramRun builds the child's environment by copying environ, appending extra_env, then converting every string to a char pointer for execve. Nothing adjusts that environment for sanitized builds. Leak reports from the player's GL driver, once unloaded, probably cannot be symbolised or come out as false leaks. The in-process tests call keep_gl_driver_loaded() for this. The player has no such hook, so I preload the KEEP_MODULES_PATH library into it. Preloading something ahead of the sanitizer runtime trips its link-order check, so I also set verify_asan_link_order=0. The call to it sits behind DEMO_TEST_SANITIZED, so ordinary builds leave the environment as it was. The build has to define that macro and KEEP_MODULES_PATH. That still needs a look.

Appending another LD_PRELOAD= entry would leave a duplicate, and which copy wins is unclear. So I merge instead. The leading value is mine, and any existing LD_PRELOAD or ASAN_OPTIONS values, whether inherited or from extra_env, are appended after a colon. I blank the original entries rather than erase them while iterating, then skip empty strings when filling envp. No real environment entry is empty, so skipping them is harmless. A test should pin down that a caller-supplied ASAN_OPTIONS still takes effect and that the player run exits cleanly under the sanitizer.